When a translated language file lacks some texts, the program shows empty text or bare keys such as "comerr" in their place. Missing texts should come from English.lng instead, and it should be possible to see how many texts a translation lacks.

Right now every lookup in CResourceDatabase reads only m_xml, the loaded language document. A key it lacks gives an empty text, so any partial translation leaves holes in the interface. I'll keep a second document, m_fallback, holding English.lng. It is loaded only when the chosen file is not English.lng itself. If English.lng cannot be read, the chosen file stands alone. A private Lookup tries m_xml first and falls back to m_fallback, so a text only comes out empty when both files lack it.

Lists need care. Mixing items from two files would give inconsistent choices, so a helper picks one whole document per list. When the file has its own list, only its items are used. When the file has no such list, the whole English list is used. While loading, I count English leaf paths absent from the chosen file into m_missing, trace that count once, and expose it through MissingTexts(). Init resets both the fallback flag and the count. Tests should pin the fallback lookups, the list-at-a-time rule, empty results for unknown keys, a count of zero for English.lng itself, and a larger count for a header-only file.